Address fields in raw 8-bit text can be read two different ways. A Shift_JIS name whose last character ends in a backslash, just before the closing quote or parenthesis, is read correctly by us, but a reader that goes byte by byte takes that backslash as quoting the closer. It then reads a different structure, and mailboxes we offer may not be the ones it sees. Entries in that disputed stretch should not be offered. A NUL should end the field, as it does for C-string readers, instead of discarding entries. An escape outside quotes should no longer discard its entry. A field that does not read well in the charset should be read as its names are.

Today `secondBytesOfCharacters` marks the ASCII bytes that are second bytes of multibyte characters whenever the field is neither ASCII nor valid UTF-8 and the charset reads ASCII as ASCII. It does this even when the field does not decode cleanly in that charset. In that case the markings come from a reading nobody else uses, while the names are read some other way. I want it to return nothing unless the field also reads well in the charset, so that the structure follows the same charset as the names. The byte-walking loop that computes the markings can then be a call to a shared helper that does the same job.

The main gap is the second-byte backslash. Inside a quoted string or comment, `readPiece` rightly leaves a backslash alone when `isSecondByte` says it belongs to a character like "ソ". A byte reader, though, sees `\"` or `\)` and keeps the quoted string or comment open until some later closer. Between those two points the two readings disagree about where addresses are, so no entry that begins in that stretch should be handed over. I will detect the case at the moment it happens: a second-byte backslash whose next byte is the closer for the current context. From there I scan forward as a byte reader would. That reader skips the byte after each backslash, counts nested parentheses from the current comment depth, and stops at the matching `"` or `)`. I record that position as `brokenUntil_`, and `next()` marks broken any entry whose start is at or before it.

I could rescan the whole field once up front as a byte reader and compare structures, but that duplicates much of `readPiece`. Triggering only on the backslash-before-closer pattern is narrow and cheap. To keep the work linear, I skip the scan for a backslash already inside a recorded broken stretch. Once a scan finds no closing at all, I set a flag so later backslashes never rescan. That rests on my claim that a reader which never closes from one backslash never closes from a later one either. When no closing is found, I leave the entries alone, since the byte reader then simply runs to the end of the field.

For NUL, I take the field up to its first NUL in the constructor, before computing second bytes and the last `>` and `]`. That matches GMime and any C-string reader. The old rule that an escape or NUL outside quotes breaks the piece then goes away. No NUL remains to see, and an escape is a control character GMime already refuses in a name and ends an address at, so it can be handed over as is, like the other control characters. This also makes the append order simpler: return first when there is no entry, then count bytes. The header comments must say the same things: a NUL no longer appears among the hidden bytes, the new broken-stretch rule is described, and nothing after a NUL is read. The `Piece` comment loses its mention of escapes and NULs.

Edge cases to watch follow from this. The backslash may be the last byte before the field ends, and the scan must stop there. Comments may be nested, so the depth I pass has to be the live `comment` count. An entry may begin exactly at the closing position, which the "at or before" comparison covers. A second broken stretch may begin past the first, which the range check allows.

Tests should pin these down. Take a Shift_JIS field where "ソ" closes a quoted name, followed by more addresses: the entries up to where a byte reader closes the quote are dropped, and the later ones survive. Do the same for a comment, including a nested one. A field holding a NUL should yield only what comes before it. An escape outside quotes should no longer drop its entry. A field that does not decode in its charset should get no second-byte treatment.